The EZ2181 board simulator cannot be served over a pseudo-terminal by the shared pty line server that other simulated devices are moving to. It has its own output shape, and nothing on the serving side knows when to give up on a half-received frame. The board should plug into that server like any other byte device. A frame that goes quiet partway through should be abandoned after a frame time-out, 500 ms by default and adjustable by tests. Fault injection, including silence until a power cycle, must behave exactly as it does now.

Today Ez2181Simulator is a standalone class. TakeOutput swaps out a flat byte vector, and InFrame and AbandonPartialFrame exist, but nothing says how long the line may stay quiet before abandoning is right. The header comment still talks about "a runner" serving it. PtyLineServer now works against the ByteDevice interface: it installs an output listener on start, takes output as a list of Output pieces, and needs each device's frame time-out to decide when to call AbandonPartialFrame. Q47Unit is becoming a ByteDevice at the same time, so the EZ2181 board should follow the same shape rather than get its own adapter.

I will derive Ez2181Simulator from ByteDevice and mark the span Receive, TakeOutput, SetOutputListener, InFrame and AbandonPartialFrame as overrides. TakeOutput changes to return a vector of Output. The monitor never answers late, so all queued bytes go out as one piece through the shared TakeAsOnePiece helper; no per-reply pacing is needed. FrameTimeout becomes an override, and I add SetFrameTimeout so tests can shorten it. The value lives in an atomic int64 of milliseconds, because the serving thread reads it without taking mutex_, and a test may change it from another thread. The default is 500 ms, as the comment states.

The fault bookkeeping is the other piece. PendingFault, FaultsForThisFrame and silent_ form a small scheduler: each fault counts down from max(frame, 1) frames, a Silence fault sets a sticky flag instead of being returned, and the others come back for QueueFrame to apply. The same logic is wanted for other devices, so I replace it with FaultSchedule<Ez2181Fault>, built with Ez2181FaultKind::Silence as the kind that means "stop answering". FinishFrame asks Next(silent) for the faults due on this frame and returns early when silent. InjectFault, ClearFaults, PendingFaultCount and Silent forward to Add, Clear, PendingCount and Silent. One subtlety: PowerUp used to reset only silent_ and left pending faults in place, so it must call EndSilence, not Clear. ClearFaults used to clear both the list and the flag, so Clear has to do both. I still need to check that FaultSchedule actually keeps those semantics, in particular the minimum of one frame for a fault with frame 0.

Other pieces need a look too. Every caller of the old TakeOutput that expected a flat byte vector has to change, and probably any loop that drove the board by hand gets replaced by PtyLineServer. The listener set through SetOutputListener is now replaced when the server starts, so a test that installed its own may need adjusting. The frame listener and framesRejected_ counting in AbandonPartialFrame stay as they are.

Tests should pin down several things. First, that a board behind PtyLineServer answers a request written to the slave side, and that its power-on frame arrives. Second, that a frame cut off mid-way is dropped, and counted as rejected, once the line stays quiet past FrameTimeout. Third, that SetFrameTimeout changes how long that takes. Fourth, that TakeOutput yields a single piece containing all queued bytes. Finally, that fault behaviour is unchanged: a fault lands on the nth reply, silence persists until PowerUp or ClearFaults, a power cycle ends silence but keeps other pending faults, and PendingFaultCount drops as faults fire.